Several test files have drifted from the formatting style the rest of the project uses. Function bodies open their braces on the same line, short functions and single-statement `if`/`for`/`while` bodies are crammed onto one line, includes are out of alphabetical order, some lines run very long, and one fixture names a member `display_` instead of the usual `m_` form. This makes the tests read differently from production code and makes reviews noisy whenever someone touches them. The tests should be brought into the project's house style without any change in what they check.

The core test file is written in a compact K&R-like style. Free functions, fixture methods and `TEST_F` bodies open their brace on the signature line. Helpers such as `MakeContext` and `CountPenDown` fit their whole body on one line. The early return in `LogText` and the `fread` loop put their statement on the same line as the condition. The include block lists `core/signal.h` and `core/error_code_stack.h` ahead of `core/draw_context.h`. Nothing here is wrong at runtime. The problem is that this differs from the Allman-style, one-statement-per-line layout the project uses elsewhere, and the same pattern shows up in the device, quick-battle runner and screen tests.

I want the formatter to produce this, not hand edits. Function definitions get the brace on its own line, and controlled statements move to their own indented line. Includes get sorted, and over-long calls get wrapped at the argument boundary. That covers the `EXPECT_EQ` comparing `g_events` with a vector, the `ASSERT_EQ` on `MessageBoxes()` and the `BoxWatcher` constructor, whose initializer list moves to its own line with an empty `{}` body. The lambda passed to `SetApplicationHooks` in the shutdown-order test gets its body expanded onto separate lines. Short member functions defined inside a class body, like `RecordingTask::Run` and the screen fixture's `Screen()`, stay on one line. The style allows that for in-class definitions, and I should not force them open by hand.

I could exclude test directories from the formatting rules, but then every future edit to a test would bring in its own style. Reformatting all the tests at once keeps later diffs about behaviour only. I also want to keep this pass purely cosmetic. That means no test names changed, no assertions reordered, and no string literals altered. The log line expectations, such as "MAIN: Starting core... \r\n" and "TEST: task stopped \r\n", have significant trailing spaces and carriage returns, and those must survive exactly.

Include reordering is the one formatting step that can change meaning. In the core test `signal.h` moves behind `error_code_stack.h` and `log.h`, and in the battle runner test `battle_ai_link.h` moves ahead of `battle_flow.h`. If any of those headers quietly relied on an earlier include, the build would break, so I need to confirm each header compiles on its own. The aggregate table of stylus cases in the device test gets its column padding re-aligned. I have to check that the values in each row stay the same and only the spacing changes.

One change goes beyond whitespace. The screen fixture's member `display_` becomes `m_display` to match the member naming convention. Every use has to be renamed together: `SetUp`, `TearDown`, `Screen()`, `Dirty()` and the declaration. Otherwise the file will not compile. I should search that file for any other `display_` reference, including ones inside test bodies further down.

No new test is needed, since behaviour is not supposed to move. What the existing suite has to show is that every test still builds and passes with the same names and assertions. Running the formatter in check mode over the test tree afterwards should report nothing left to change. That way a later CI formatting check, if one is added, starts from a clean state.